Several source files have lines well past 100 columns, and short case labels are split over two lines for no reason. This makes side-by-side review awkward and lets formatting drift from file to file. Reformat the code, including this summary-text file, to a consistent style with a narrower line limit and single-line short cases. Behaviour must not change at all.

This file builds the plain-text progress summary. cellText packs a whole ternary onto one long line, and percent packs its condition and first branch onto one long line. The loop in summaryText lists the three DirectionFilter values in a braced initializer that wraps at an arbitrary point. Neither fits the narrower width the rest of the project is moving to. The fix is layout only. I break the ternaries before the colon, so the two branches line up. In percent I wrap the arg call so the qRound expression sits on its own line. I put the loop's initializer list on its own continuation lines.

I could hand-edit only the worst lines, but the other files changing alongside this one probably use one formatter configuration: shorter limit, short case labels kept on one line. So I reformat everything with that tool, and the style stays reproducible. The edge case is a semantic slip. Every string literal, argument order, and the whole > 0 and cell.total > 0 guards must come through unchanged. No test needs to change. The existing summary-text tests should pass as they are, and a rebuild plus a clean run of the formatter in check mode confirms the layout.